When the curve report describes a block read from a results file, it prints the subject, ear, attenuator and ignored-line text exactly as it finds them in the file. If a file holds stray control characters, line breaks or broken UTF-8, the report can corrupt the terminal or invent lines. Anything taken from the file should be printed so the operator sees what is there, and the report should stay readable.

DescribeBlock builds its summary by joining strings straight from the parsed ResultsBlock: the quoted Subject, Ear (or its "(no ear line)" fallback through value_or), Attenuator, and each entry of Problems. None of these strings is cleaned up. A results file that was edited by hand, or written before the writer began escaping control characters in the subject name, can hold a carriage return, an escape sequence or invalid bytes. These reach the terminal unchanged, so they can move the cursor, recolour text, or look like a new "block" line. The numbers go through FormatForResults and are fine. The line number and point count are integers.

I'll add a local Shown helper that runs text through ValidUtf8 and then WithControlCharactersShown from PlainText.h. These are the same helpers the writer and CsvField now use, so the display matches what the rest of the program does. ValidUtf8 comes first so the control-character pass works on well-formed text. Ear can no longer use value_or, because the fallback wording has to stay raw and only the file's text gets escaped. That means an explicit ternary. The fixed placeholders and the quotes around the subject stay as they are. A test should feed a block whose subject has an embedded newline and an escape byte, whose ear has invalid UTF-8, and whose problem line has a tab. It should then check that the output has exactly the expected lines and no raw control bytes.